The start-up check of a WAL file that a checkpoint left part way is tested only when the database is opened by its own path. The file may also be reached through a symbolic link, either on the file itself or on its Corvella folder. SQLite keeps the log beside the real file, not beside the link. The start should still read such a file whole, show no box and save the session in all three cases. The test should also prove that the partial-checkpoint state it builds is still there when the program starts.

Today walAfterPartialCheckpoint builds a file whose page 1 already carries the new page count while the pages beyond the file's end are still only in the -wal log. It then confirms that SQLite reads it whole by running PRAGMA integrity_check through test::otherProgram. That confirmation probably undermines the test. The other program's connection is likely the last one to close, and SQLite's default on the last close is to checkpoint, which moves the log's pages into the file. By the time the app starts, the interrupted checkpoint may already be finished, and the test passes without exercising the case it names. The other file's checker comment states the same hazard for its own connections.

So I verify integrity in-process instead. I open a Database on the file and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on its handle before selecting integrity_check, which must return "ok". After that connection closes, I assert that the -wal file still has a size greater than zero and that the main file is still exactly the size the test wrote. Those two assertions are what pin the state down. If either fails, the scenario has collapsed and the start-up result would mean nothing.

Then I make the test data-driven with a "link" column that takes three values. An empty value keeps the plain path. The value "file" moves the file, its -wal and its -shm into a sibling "real" folder and leaves a symbolic link at the old file path. The value "folder" renames the Corvella folder to "real" and links the old folder name to it. I move all three suffixes so the log and shared memory stay beside the real file, where SQLite looks for them when it resolves the link. I verify each rename, because a missing -shm after a close with no checkpoint would be a surprise worth failing on. The rest of the test, starting the app, awaiting the file check and expecting no box and a save, stays the same for every row.

The app code this exercises is probably the runCheck and LookAtPath path in the session state. Whether that code resolves links consistently with SQLite still needs a look. The test needs the sqlite3 header and Database available here, and the _data slot declared next to the test.